Serialising records to the pipe format is slower than it needs to be, because each field builds a throwaway string before it is appended. Parsing also rebuilds the class-name string on every call. Member lists convert many records, so both the writing and reading paths should avoid per-record allocations while producing exactly the same text.

Right now clsAgendaCongregacao::escreveEm writes numeroFicha with QString::number, which creates a temporary QString only to append it. In fromPipeString, origem is rebuilt from nomeDaClasse through QString::fromLatin1 on every call. That string never changes, so a function-local static const that is built once is enough. It is still passed by const reference to Pecas and converteInteiro. I am switching the integer write to FormatoBR::escreveInteiro(texto, numeroFicha), which appends straight into the caller's text. That keeps escreveEm consistent with clsAgenda, clsDepartamento and clsFiltroBusca, which get the same treatment.

The output has to stay byte-identical to what QString::number produced: no grouping separators and a leading minus for negatives. The integer writer must not borrow the pt-BR "." grouping used for values. A test should round-trip a record through toPipeString and fromPipeString and compare the text with the old form for zero, negative and large numeroFicha values.